Saving a picture over an existing file has two problems. A file the user may not write is still replaced, and the new file gets fresh default permissions instead of the old file's. Re-saving a loaded picture can also change its colours: a grey JPEG or JPEG 2000 may come back as colour, and palette depths may shift. Overwriting should fail cleanly when the file is not writable and should keep its permissions. Saving should keep the loaded file's colour layout unless the user chooses otherwise.

Today `TAtomicFile` makes a uniquely named temporary file next to the target, retrying on `EEXIST`, and wraps it with `fdopen`. It probably renames the temporary over the target later, which needs a look. That rename depends on the directory, not on the target itself, so a write-protected file is quietly replaced, and its mode bits are lost. I will check the target with `lstat` first. Only when it is a regular file do I call `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide. On failure I throw `PictureFileError` with "Cannot write " plus the path and `strerror`. I keep the mode masked to 07777, without setuid and setgid, and apply it with `fchmod` to the new descriptor before `fdopen`. Truncating and rewriting the original in place would keep the permissions for free, but it gives up the atomic replacement. A symbolic link is not a regular file, so it is not checked, and the link itself is replaced rather than followed. A kept mode of 0 skips the `fchmod`, and ownership is not carried over.

For colours, `LoadPictureFile` will record what the file held, right after setting `file_type`. The JPEG, JPEG 2000, PNG, GIF and BMP writers then base their choice on that record together with what the user asked for. Setting a writer parameter marks it as an explicit user choice. Tests should cover:
- a read-only target raises the error and stays intact;
- a 0640 file keeps 0640;
- setuid is dropped;
- a symlink target is replaced;
- a grey JPEG re-saves as grey.